After a chip whose file leaves gaps in an ADC input multiplexer (for example QN08A4, where IN0H refuses options 4 and 7), loading a chip that does not prepare that multiplexer should give back the design's full list: every code once, all choosable, with the codes as option captions. Binary codes such as "011" are also built by three near-identical helpers, and they should come from one place.

Right now Loader::Selector clears ui.Codes and pushes a BinaryCode(i, l.key.bits) string for each option whose caption is not "-". So TFieldUi carries the same fact twice: in Options[i].Enabled and in a stored list of strings. Both the form's fillChipList and the tests read that stored copy, so the list a multiplexer shows hangs on a vector that has to be kept in step with Options by hand. BinaryCode here, BinaryCodeText in the register-field code and IntToBinPad in base/numbers.h all make the same zero-padded string.

I plan to store only the digit count on the field (next to OptionCount) and produce the codes from Options when asked, through IntToBinPad, skipping refused options. That keeps one source of truth, and it is better than clearing the vector in more places. An unprepared field has OptionCount 0, so it yields no codes. The form should then fall back to the binding's own entries and digits, not a leftover list. The mux part of ApplyChip and the removed fillChipList path still need a careful look. I will also drop both local helpers. The field tests change to call the accessor and keep the gap case ("000", "001", "011", "100", "110", "111"). A form test should load QN08A4, then a chip with only ENADC0, and check that TXINH lists and allows all eight 3-digit codes, that LINH4 reads "100", and that INH100on stays disabled.